When a statement's input file can't be read, the error in the output and in the written output file only says "File Open Error (not found?)". It doesn't say which file failed or why. Users can't tell a typo from a missing file or a directory. The message should name the full path and give the system's reason.

Today an exprf statement whose input file can't be opened reports only the bare status "===>  ERROR n. = -2: File Open Error (not found?)". That text goes into the result line, and the same text goes into the named output file, err.txt. The statement still writes err.txt even though its input failed, and this test pins that. The reason from the failed open is thrown away before the message is built. So the user gets no path and no cause.

I'm keeping the status prefix unchanged and appending the resolved path and the reason in parentheses, e.g. "(…/nosuch.txt: No such file or directory)". Scripts that match on the old prefix still work. This affects every statement that reads a file, not just exprf; integratef, derivatef and matrf probably share the same failure path. An empty name gets its own wording, "no file is named", because there's no path to report. In this test I build the expected text from Path("nosuch.txt") and check that it matches exactly in both the result line and err.txt. errorCount should stay 1.